The building of report content (the rows, header, title and orientation of a list, and its export layout) is tangled with the Qt dialogs and the printer code under the reports area. A list such as the employee list can only be built by going through its dialog, so the data side cannot be reused or tested without widgets. The report model, page orientation, export description and file naming should live in a UI-free layer of their own. The printer, preview and print-setup code must keep behaving exactly as before against that layer.

The Qt printer file works with the report types as if they belonged to its own namespace. It includes reports/reportexport.h, and it uses Orientation, ReportModel and reportFileName unqualified from inside orv::reports. kindOf maps an orientation to an index into the remembered turned choices. runPrintSetup presets the page orientation and returns what the user picked. previewReport shows the pages turned the way a list of that kind was last turned. proposedPdfFile names the offered PDF from the title and the current date. All of this is printer behaviour. Only the vocabulary it speaks in is report data.

These data types are moving into a separate reportdata layer, with reportmodel.h and reportexport.h under a reportdata directory. The reason is that dialogs like FrmMitarbeiterBericht can then hand the whole build to something like reportdata::buildMitarbeiterList and reportdata::mitarbeiterExport instead of assembling the header and LineWriter body themselves. The abstract printer interface already includes reportdata/reportmodel.h and declares showPrintDialog and setOrientation with reportdata::Orientation. So this file has to follow, or its overrides will no longer match and the build breaks.

I considered a using-declaration or namespace alias at the top of the file so the bodies stay untouched. I'd rather spell out reportdata:: at each use. The header for this file, the fake printer used in tests and the base interface all write the qualified name in their signatures. Matching that keeps the definitions textually identical to their declarations, and it makes plain which types come from the data layer and which are Qt's. The longer names push several lines past the formatter's width. The ternaries in runPrintSetup, previewReport and setOrientation, plus the two signatures, get rewrapped. That is layout only.

Behaviour must not move. Landscape still maps to index 1 and anything else to 0 in kindOf. The turned choice still overrides the preset when present. runPrintSetup still resets the print range to all pages and clears page ranges. The returned orientation is still derived from the printer's page layout after the dialog. reportFileName is presumably moved with the same signature, taking a title, a date and an extension. I should check that it really lives in reportdata's reportexport.h now. The include of reports/reportprint.h stays as it is, and I should confirm it doesn't itself still expect the old unqualified names.

Elsewhere, the header for this file changes its declarations of runPrintSetup, previewReport, showPrintDialog and setOrientation in the same way. The test printer's Log default orientation and its overrides switch from reports::Orientation to reportdata::Orientation. The two report dialogs shown lose their local list-building code. The other dialogs, whatever else used Orientation, ReportModel, ExportJob or ExportWriter unqualified, will need a look. Any remaining use inside orv::reports that isn't qualified will fail to compile once the old headers go. The compiler will find those, which is the point of not aliasing.

Tests should pin down that nothing observable shifted. Through the fake printer, a built employee list should still produce the same title, the same header and a portrait orientation, with the same body text. The export with the option unchecked should still write no rows while keeping the column layout. For this file specifically, the proposed PDF name should still combine the folder with a name built from the title and today's date. The preview and print setup should still honour a previously turned orientation for the same kind of list and not for the other kind.